A capture to a folder ignores write failures. If the disk fills up or a file size limit is hit while sound.wav or timeline.txt is being written, the run carries on as if nothing were wrong. The WAV header can end up counting samples that never reached the disk, and if timeline.txt could not be opened, capture goes ahead anyway. I want a failed write to stop the program at once, with a message that names the file and the system's reason. The sound.wav already written must stay a valid WAV whose header matches its data, in whole frames.

Today CaptureWrite seeks to the end of sound.wav, writes the samples, adds their size to dataBytes, rewrites the 44-byte header and flushes. None of those calls is checked. WriteWavHeader returns void and does not look at fseek or fwrite. In VssCaptureStart a failed fopen of sound.wav is caught, but the first header write is not. The fopen of timeline.txt is not checked at all, and later the timeline is printed and flushed with no check. A full disk therefore leaves a capture that keeps running, and a WAV whose header may claim data that is not there.

The order of operations matters because the header is meant to stay true after every frame. So the samples must reach the disk first: fseek, fwrite of the full size, then fflush, with each step checked. Only then is the header written with the new total, and flushed and checked too. dataBytes is raised only after both succeed, so its value always means "bytes the header already counts on disk." For this, WriteWavHeader has to return a bool that combines its fseek and fwrite results.

I could return an error code up through the mixer hook. But CaptureHook runs inside the frame machinery, and there is nothing useful a caller could do, so a failure ends the program. I plan a [[noreturn]] CaptureFailed that closes the WAV and truncates it back to 44 plus dataBytes with std::filesystem::resize_file. That removes any partial frame the failed fwrite left behind. It then reports through VssFatalBox with the path and strerror of the saved errno. The resize uses an error_code overload, because a failure there must not hide the real message. CaptureFailed needs both paths, so the Capture struct keeps path and timelinePath as strings instead of building them locally in VssCaptureStart.

Some edge cases. Errno is cleared before the write sequence, so a stale value is not reported. fwrite may fail without setting errno, and that deserves a closer look. A timeline flush failure goes through the same CaptureFailed with the timeline path, and the WAV is still cut to its counted size. At start, a failed header write is reported as "Could not create" just like a failed fopen, and a missing timeline.txt now returns 0 with its own message. The video path sends audio to platform::WriteCaptureAudio and is left alone here.

While in this file, VssTimerStart sets the window timer before it fills in timer.previous with QueryCounter. The timer's first call runs on the window's thread, so the record should be complete before SetWindowTimer hands it over. I swap those two steps.

The test should stand a file size limit (ulimit -f with SIGXFSZ ignored) in for a full disk, and check several things. The exit code is 1. stderr says "cannot write <path>/sound.wav (File too large)". The RIFF size equals the file size minus 8, and the data size equals the file size minus 44. The data length is a whole number of frames, and more than a few seconds of audio got written. The PNG side, changed elsewhere, gets its own checks: no half-written first frame, and a dying ffmpeg makes a video capture report one line and exit 1.